The change page the update service shows does not read pages the way a browser does, so release notes can come out wrong or cut short. A prefixed name such as "x:script" is treated as its local part, which hides text that a browser shows. Character references ignore the standard's table: windows-1252 numbers, names written without ";" and "&check;" all come out wrong. Stray end tags or body tags under deep nesting cut the page. Raw-text elements such as xmp and iframe, CR line ends, "</br>" and stray "</p>" are also mishandled. Thai and Lao AM run on without limit. Whatever a page holds, the shown text should match a browser's, within fixed caps.

Today the builder hands the page more or less as written to libxml2's HTML reader. KindOf strips any prefix, so "x:script" counts as script and "x:b" as bold. The reader's own recovery decides the rest. When it meets a stray end tag, or a body tag before the body starts, it walks every open element. Under 60,000 nested divs that walk is so costly that the builder gives it a budget, kComplaintWork, and cuts the page once the budget is spent. The current tests pin that down: the stray case and the bodies case both expect the "too long" line. Combining marks are limited to 30 after a letter. That limit does not cover spacing marks such as Thai AM, and it does not cover joiners, jamo or emoji modifiers.

I would rather not raise the budget or tune libxml2's recovery. Both leave the time cost in place, and both leave the result depending on libxml2 rather than on the HTML standard. The better path is to read the page with our own tokenizer pass (PageTokens), following the standard. That pass then writes a page for libxml2 that is already balanced and shallow. It has no stray end tags, no html or body tags, and no element deeper than a fixed depth. Deeper elements give only their text. Seen this way, a prefixed name is an element of its own: unknown, and shown as its text only. That matches what a browser builds. It also means KindOf no longer strips anything, and the Skip kind goes away because script, style and title are never written for the reader.

The same pass does the jobs the standard gives the tokenizer and the tree. It reads character references from the full named table, with or without ";" as the table lists them. It maps 0x80–0x9F to windows-1252 characters and turns numbers that name no character into U+FFFD. In attribute values, a name without ";" that comes before "=" or a letter stays as written. CR LF and CR alone become line feeds. xmp, iframe, noembed and noframes are raw text up to their end tag, and plaintext runs to the page's end; only xmp and plaintext are shown. "</br>" becomes a line break and a stray "</p>" an empty paragraph. Items, cells and headings close the way the tree rules close them, and nothing of one table carries into the next. That last rule needs a Table kind rather than Block.

Some caps also change. Line breaks get their own cap, kPageBreakCap, so paragraph marks, frame marks and pre line ends no longer count only against the text cap. A link's address longer than a browser keeps makes no link, and its text shows plain. Grapheme clusters, as Qt's boundary finder parts them (Thai and Lao as Unicode parts them), are bounded: at most 31 characters, first included. After a cut cluster the builder puts a U+200B, so nothing that follows joins what was kept. The fuzz target's Letters has to skip that U+200B, and its comment and the header's description need updating to match.

Edge cases worth testing include the longest reference name that fits ("&notit;" against "&notin;"), names that give two characters, and "&" followed by 100 letters. Others are a syllable followed by trailing jamo, leading jamo after leading jamo, and an emoji after a joiner. For links: exactly the longest address versus one character more, an address built from references, and an address of two-byte letters whose text has many runs. Every piece of a link's text must carry the same href.

The tests should show that none of these pages is cut. They should flip the stray and bodies expectations to full text ("before\nafter", "{b:after}"). They should check the break cap both at the boundary and just inside it, and assert the cluster output through the document's plain text.